Sounds I add to the library are kept beside the app's data so a cleared cache does not lose them. But if a cleaner deletes the files in the cache's Sounds folder and leaves the folder itself, the library treats each missing file as one I removed, and my added sounds disappear. A sound I drop into the cache folder by hand is not protected either. Kept sounds should survive any number of such cleanings. They should be offered and playable while the cache lacks them, and refill it. Only removing a sound from the folder the sound well shows should take it out of the library.

Today an added sound is copied into the cache's sounds folder first and then into the kept folder beside the data. The existing test spells out the rule that follows from this. When the whole cache is cleared, the kept sounds come back. But when one file is deleted from `soundsFolder()` and `refreshUserSounds` runs, that sound also leaves the kept folder and `addedSounds()`. The cache copy is treated as the authority on what the user wants. That is the wrong way round. A cache is for tools to empty, and a cleaner that deletes the files but keeps the directory looks exactly like a user deleting every sound. Probably only a fully removed cache directory is recognised as a clear today.

I want the kept folder to be the truth. The constructor now creates `sources_.keptSounds` up front, because the sound well shows that folder even before anything is added. `keptSoundsFolder()` returns it, falling back to `soundsFolder()` when no kept folder is configured. `addAudioFilesWithURLs` copies to the kept folder first and treats that copy as the sound. If the cache copy cannot be made, the next start makes it, and the kept one is offered and played meanwhile. A name is skipped when it exists in either place, so adding still never replaces a sound.

Going the other way is where I need care. A file found in the cache but missing from the kept folder is ambiguous. It is either one the user placed by hand, which should be adopted into the kept folder, or one the user just removed from the well, which should be dropped from the cache too. To tell these apart I record the kept names at the end of each pass, one per line and percent-encoded, and write the list atomically. A cache file missing from kept whose name is in that record was removed by the user. One not in the record is new and gets kept. I thought about comparing timestamps instead, but a record is simpler and survives clocks and copies. A missing or unreadable record reads as empty, so at worst a file gets adopted rather than lost.

Playback has to follow the same rule. While the cache lacks a sound, `playablePath` for the cache path should resolve to the kept copy, and `addedSounds()` should list the kept sounds. The bundled Ping.ogg should not be listed while it is absent from the cache.

In the existing test, deleting Older.ogg from the cache no longer removes it. It stays in the kept folder, and the cache refills to Mine, Older and Ping. I am rewording its comment to match.

A new test should cover the rest. It adds Mine.ogg through the library and writes Placed.ogg into the cache by hand. Then it runs three starts, and each start checks that the kept folder holds both sounds. Each start also checks that the library lists Mine, Ping and Placed, and that Mine's cache copy has its contents back. After that check, every file in the cache is deleted. With the cache emptied, `addedSounds()` should list only the kept two, and the cache path of Placed.ogg should play from the kept folder. After that, removing Placed.ogg from `keptSoundsFolder()` and starting again should leave only Mine in kept. The library should list Mine and Ping, and no Placed.ogg should remain in the cache. The test also needs `waitForBackgroundPass` after each construction, since the reconciling happens there.